The Qt translation tests depend on running in order. Installing the Hungarian Qt translation happens in its own test function, so running one dialog test alone, for example just the file dialog cases, sees Qt still speaking English and fails for the wrong reason. The successful install is also never checked for effect: nothing confirms that Qt strings actually come out in Hungarian. And the start-up check of the desktop language reads only LANG, so it fails when LC_ALL or LC_NUMERIC decide the system locale. Any test, run on its own, should see the same translated Qt.

Today initTestCase only compares QLocale::system() with whether LANG starts with hu_HU, and logs LANG and the system locale. The translation itself is handled by two later slots. missingFile calls app::installQtTranslation on an empty QTemporaryDir and expects one warning matching "no Qt translation .*qtbase_hu\.qm". installs calls it with the default path and only checks the return value. Because installing is a separate test function, the dialog tests, such as fileDialogs and its data rows, rely on it having run first. Selecting a single function on the command line skips it, and those tests then fail on English text.

I move both steps into initTestCase, which always runs. First comes the missing-file case. I keep the ignoreMessage for the one expected warning and check that "Look in:" from QFileDialog is still plain English. The old code compared against whatever the string was before the call. Now that this runs first, before any install, I can pin the literal English text. Then comes the real install, and I verify that the same string becomes "Keresés itt:". That proves Qt speaks Hungarian and does not just return true.

The old failOnWarning matched any text. That was fine in a function that did nothing else. In initTestCase the successful install follows, and possibly other output, so I narrow it to "no Qt translation". That still catches the absence being logged a second time without failing on unrelated warnings. The locale check also needs fixing. The system locale on such desktops probably follows LC_ALL first, then LC_NUMERIC, then LANG. So I take the first of those that is set and compare against that. I log the chosen value rather than LANG alone, so a mismatch is readable.

The separate missingFile and installs slots disappear. The remaining tests need no change beyond relying on the translation being present. While here, the text variable in the process-output test never changes, so I make it const.